A send handle can be left with a peer's stale short id. A housekeeping pass reads the peer's old id, a HELLO then brings the peer's new id and updates the handle, and the pass's later write puts the old id back. Senders then keep using an id that the restarted peer refuses until the next pass. Whichever of the two writes comes last, the handle must end with the newest state.

Today three places build a `SendHandleState` from the peer and store it into the handle's snapshot with `set_state`: the housekeeping pass, the HELLO handler when the short id changes, and the ACK handler when a direct path first appears. Building and storing are separate steps and nothing orders them against each other. A pass that built its state from the old short id can therefore store it after the HELLO's store, which undoes the new id. The atomic snapshot keeps each store whole but does not stop a stale store from landing last.

I will give `SendHandle` a mutex and a `renew_state` that takes a builder and runs the build and the `set_state` together under that lock. A node-side `renew_send_handle` will wrap it, and all three callers will go through it. With that, whoever renews last reads the peer last. I am not locking the whole node, and senders only read the snapshot, so the send path stays as it is. A test should race HELLOs carrying new ids against housekeeping passes, with many super-peer paths added to widen the gap, and check that the handle always ends with the latest id.